Every query is prepared from scratch because numbers are pasted into the SQL text, so statements that differ only in a number look different to the engine and cannot share a prepared statement. Only string literals become parameters today. Queries that repeat with different ids, dates or limits should share one prepared form. Each query must still give exactly the rows, column names and ordering it gives now, including comparisons of a text column against a real, column positions in ORDER BY, result-list numbers, and integers too large for 64 bits.

Today translateStatement builds one string, puts a '?' for each string literal with its bytes in params, and copies every number token into the text as written. That keeps strings out of the SQL, but the text still holds every numeric value, so two lookups with different ids are two distinct statements to the engine. To reuse a prepared statement I need a second rendering, a shape, where numbers are parameters too. The plain sql stays as it is, binding only strings. Params become typed literals so the binder knows which rendering takes which value.

The hard part is keeping the engine's reading of each number. A whole number that fits 64 bits can be bound as an integer; from_chars tells me whether it fits. Anything else, like 1.50 or 9e0, cannot simply be bound as a double, because comparing a text column against a literal depends on affinity and on how the engine converts the text. Binding the number's text and wrapping it as +CAST(? AS REAL) gives the literal's conversion, and the unary plus leaves the expression with no affinity, as a literal has. Some numbers must stay in the text. A number in the result list becomes the column's name. A number in ORDER BY is a column position. Integers past 64 bits, such as the 9223372036854775808 after a minus sign, are read by the engine in ways of its own. I track the clause with a flag: SELECT and ORDER set it, FROM and LIMIT clear it, so a LIMIT value still becomes a parameter.

To keep sql and shape in step I append through one helper that adds the separating space to both. That includes the "WHERE 1" that a bare DELETE gets.

Elsewhere the Statement struct needs the shape and the typed params. Runner code needs to bind by kind, keep prepared shapes per database, and forget them when a database is dropped or closed. Tests should check that results match both the unindexed table and the engine reading the literal query directly. They should cover a kept statement after a table is recreated with its columns reordered, with field types taken fresh. They should also run more distinct shapes than are kept, then the first ones again.